In XML models, a start value that reads other symbols is evaluated in a fixed order: all parameters' values in declaration order, then all variables'. So a parameter whose value reads a variable computed later, or any forward reference, gets the wrong value. A cycle among such values is not reported either. Start values should be computed each after the values they read, as model text does. A cycle should give a clear error naming the symbols involved.

Separately, a Var or Param may today take a name such as x@_, x#k1 or y#div, the forms of symbols the solver adds itself. Such names should be refused when declared. Child model names keep today's rules.

Right now parseVarsAndParams calls evaluateDeferred twice, once with the parameters' list and SolutionLocation::Params and once with the variables' list and Vars. Each call sets the location once and evaluates in list order. A value that reads a later one therefore sees a stale value, and a cycle goes undetected. I'll record in each VarAndExpression the own-model symbols its tokens read, taking only SYMBOL tokens with origin ThisModel. Then I join the two lists, parameters first, so that among values free to go next the parameters' still lead. I sort them with StartValueOrder and evaluate in that order. Since a single pass now mixes both kinds, the location has to come per symbol from symbol < _nVars. On a cycle I fail with SC.StartValueCycle and set the location from the first symbol of the cycle. Tests should pin down a forward reference across parameters and variables, a two-value cycle and a self-reference.

declarableName becomes a check through checkSymbolName, which adds the generated-name forms on top of checkDeclaredName. A child model's name keeps the old check through a new declarableModelName. The stage-value form needs digits after #k, with something before it. Callers of declarableName other than readChildSettings probably also need a look.